The test sources don't follow the project's house formatting style consistently. For example, in the Near helper's tolerance check, the opening brace sits on its own line. Bring this file in line with that style so that a formatter pass leaves it unchanged and future diffs stay free of layout noise.

The Near helper loops over the channel shifts 0, 8 and 16. For each one it compares the expected and seen bytes, and if they differ by more than the tolerance (12 by default) it builds a message with snprintf and returns an AssertionFailure. The behaviour is fine. The only problem is that the if's opening brace is on its own line. The rest of the file, and the sibling test and format sources being reformatted alongside it, attach braces to the statement. So I'll pull the brace up onto the condition line and leave everything else as it is.

I'll keep this to whitespace only. Changing the condition, the message buffer or the return path would mix behaviour into a formatting sweep. The other sources in the sweep are getting the same treatment: long lines wrapped, short functions joined. Nothing needs a new test. The existing pixel-comparison tests should simply keep passing, and running the formatter afterwards should produce no changes.